The window has no way to steer a run while it plays. When exploring a world, or watching a replay, I want keys that pause, step, speed up, jump ahead or start a new world without those keys also steering the ship. In plain play they should do nothing, so that recorded games stay unchanged. The window must also be able to show several world frames, or none, in one displayed frame without garbling the picture or the held keys.

Today the window header only knows game keys. Letters go through the letter bindings and everything else is dropped. Special keys always reach keyFromKeyboard. Every display frame clears the screen, sets white, runs the callback once and then ages the held keys with endFrameKeys. An explore or replay session needs three more things. It needs a place to send command keys (window/keys.h already lists them), and that place must be able to turn a key down so the key still works as a game key, for example an arrow. It needs to run many world frames in one callback, each starting from a clean picture. And it needs to draw a frame with no world step without the held keys aging.

So I am adding a command listener that mirrors the existing key listener. It is a function pointer plus data, and it returns whether it took the command. When no listener is set, commandFromKeyboard returns false, which leaves plain play as it is. I am also taking the clear-and-white step out of displayFrame so the session can call it between world frames, and adding a flag that skips endFrameKeys for one frame and then resets. The test probe has to reset the three new statics. Tests should check three things: an arrow key still moves the ship when the listener declines it, command letters do nothing when there is no listener, and the held keys survive a frame that ran no world frame but age normally on the next one.